The end-to-end harness can only send a single SIGINT at a fixed delay. We now need tests that send SIGTERM, SIGHUP, or a second signal while the binary is running. That is how we check that the first signal ends the tool and reports its status, and that a second signal kills it immediately. The harness should let a test drive signals itself while the binary runs.

Right now `Sandbox::execute` takes an optional `interruptAfter`. Inside its `wait4(WNOHANG)` polling loop it sends SIGINT once, after that much time has passed. That is the only hook available. A test cannot choose a different signal, send two, or wait until some condition holds, such as the tool having written its pid file or the earlier signal having been taken. I could add more parameters for a list of signals and delays, but the new test needs to time each signal on state it observes. So I'll have `execute` accept a `std::function<void(pid_t)>` and call it every time around the loop. Tests get that through a new `runWatched`.

`runInterrupted` stays as it is for callers and becomes a thin lambda over `runWatched`. It tracks its own start time and a `sent` flag, and sends SIGINT once the delay has elapsed. `run` passes an empty function, and `execute` checks for that before calling it. The header needs `<functional>` and `<sys/types.h>` for `pid_t`. The 60-second SIGKILL watchdog stays untouched. The new test should cover each single signal and three signal pairs, checking the exit status (130/143/129), the "interrupted" message on a single signal, and that the tool's group is gone afterwards.